The license text box in the About/license dialog wraps lines. The license file is already laid out in lines of at most 80 characters, so the wrapping breaks up its formatting. The box should show each line whole, without wrapping, and be wide enough that a full 80-character line fits next to the scrollbar.

Today edtLicense1 is a read-only QPlainTextEdit in the system fixed font. Its minimum width is the advance of 'M' times 82, and it uses the default line wrap mode, which wraps at the widget edge. Those two extra character widths are meant to cover the frame and the vertical scrollbar, but that is only a guess. When the scrollbar or frame is wider than two characters, the 80-column lines wrap early and the license layout gets mangled. I'll switch the box to QPlainTextEdit::NoWrap so the file's own line breaks are kept. Then I'll size it as 80 character advances, plus the vertical scrollbar's sizeHint width, plus 16 pixels for frame and document margins. That is more honest than padding with extra characters. Any overflow now shows up as a horizontal scrollbar instead of reflowed text.

The height at 16 line spacings doesn't change. The box still hides until btnLicense1 is toggled. Reading the vertical scrollbar's sizeHint requires a new include for QScrollBar. The width of the scrollbar depends on the style, so a check should verify on more than one style that an 80-character line shows without a horizontal scrollbar appearing at the minimum size.